The reply framing enum is unscoped, so its values leak into the kestrel namespace and convert silently to integers. It also carries a helper that validates raw integers as framings. We want the framing to be a distinct type that cannot be mixed up with plain numbers. The shared protocol header should sit in the common area, not under device. Every caller and test, this fuzz target included, has to keep building.

Today ReplyFraming is a plain enum with underlying type std::int32_t. UntilEndMarker (-1) and UntilTerminator (-2) are written as kestrel::UntilEndMarker and convert implicitly to int. IsSupportedFraming exists only because a framing can arrive as a raw integer. Turning the enum into an enum class removes that integer path and the need for the helper. Every unqualified use then breaks. Production code such as ReplyCollector::Feed, the mode check and Exchange is clearer with ReplyFraming::UntilEndMarker spelled out in full. In test and fuzz files the values appear constantly, so a using-enum declaration keeps them short. That needs C++20, which the build probably already targets, but I still need to check.

In this fuzz target I add a using-enum declaration for kestrel::ReplyFraming next to the existing usings. The comparison in CheckStop and the ternary that picks the framing from the low bit of data[0] then drop their kestrel:: prefix. The fuzzer's behaviour does not change: odd first bytes still select UntilTerminator and even ones UntilEndMarker. The protocol include moves to common/Protocol.h along with every other file that includes it. IsSupportedFraming needs a project-wide search to confirm nothing still calls it. The existing fuzz checks already pin the behaviour: collection stops at the first marker and never exceeds kReplyLimit.